The exact beta prior solve for a mode, limit and certainty asks its root finder for nearly full double precision on k. That is tighter than the regularised incomplete beta reliably delivers. The solve should target an accuracy it can honestly reach, and the header should state it.

QuorbelExact_PriorBeta brackets k between 0 and an upper bound. It then runs boost's toms748_solve on s.Shortfall(k) with eps_tolerance<double>(52) and a 500-iteration budget, and takes the bracket midpoint as k. Fifty-two bits means a relative bracket width near machine epsilon, around the 1e-15 the header comment promises. But Shortfall is built on the regularised incomplete beta, which is probably only good to a few ulps, so the last bits of the bracket likely sit on evaluation noise. The solver may spend iterations narrowing a bracket whose sign changes are not meaningful.

I'll drop the tolerance to 44 bits, which is about 1e-13 relative. I'll also correct the header comment to say 1e-13, so the contract matches the solver. Raising the iteration cap instead would not fix the noise floor. The midpoint choice and the 500 budget stay. A test should check that the solved a and b give the requested probability at the limit to roughly that accuracy, and that (a - 1) / (a + b - 2) equals the mode.